When an index type is described for a variable, the valid indices are taken from the item array the step resolved itself, and they are written into the list the step created. A host that keeps its own copies of the indexed array or of the valid-index list ends up with an empty list, or with indices from the wrong array. The valid indices should come from the array the type actually holds and go into the list the type actually holds.

At present IndexType resolves the item array and hands it to put_IndexedArray. It creates a value list and hands that to put_ValidIndices. It then keeps using its local references: it walks array->get_Elements() and adds each saturated index to its own valid list. That works only if the host stores exactly the objects it is given. A host that copies on put returns a different array, possibly with different elements, and a different list. Our additions then never reach the list the host holds. The fix is to pass both objects straight into the puts. After that, the step reads the array back with get_IndexedArray for its elements and the list back with get_ValidIndices before it fills it. The early return when there are no elements stays, and I now fetch the list only after that check. Nothing read back raises E_POINTER where it is used.

The existing test double that returns nullptr from its getters, which models write-only properties, contradicts this behaviour. I will replace it with a copying double. Its held element list differs from the resolved array's list, and it returns a copied value list. The test should check that the type's returned list contains the held elements' indices (7, 5, 6) in order. The header comment also needs rewording.